Several modules each define their own 16-bit true/false pair with the same values, -1 and 0. The music player has BGM_TRUE and BGM_FALSE, the command button has its own pair, and the settings dialog and button tests use COMMAND_TRUE and COMMAND_FALSE. These are the same idea under different names. That makes it easy to mix them up, and every new module is tempted to add another copy. We want one shared 16-bit boolean pair that everything uses, including the music player's CdAvailable flag and the tests that check it, with the current values and behaviour kept as they are.

The music player today declares BGM_TRUE as -1 and BGM_FALSE as 0 in its header. It sets CdAvailable from each CD watcher tick with `pollCd(repeatTrack) ? BGM_TRUE : BGM_FALSE`, and CdAvailable starts out as BGM_FALSE. The saver screen reads that flag to decide whether the CD watch timer stays on, by testing it against BGM_FALSE. The command button header has its own BOOL16_TRUE and BOOL16_FALSE with the same -1 and 0. Callers like the settings dialog and the button tests still write COMMAND_TRUE and COMMAND_FALSE. So the code holds one idea, a 16-bit boolean where true is all bits set, under at least three names.

The real need is a single definition. I'm moving BOOL16_TRUE and BOOL16_FALSE into a small shared platform header, host/platform/bool16.h. The command button header and the music player header both include it and drop their local constants. I'm keeping the BOOL16 name rather than BGM or COMMAND because it describes the type and value rather than one feature, and the button code already uses it. I could have left BGM_TRUE as an alias for the shared constant, but that keeps two names alive, and nothing outside the player should need the BGM spelling. So I'm replacing it at every use.

This test file is one of those uses. Each check of player.CdAvailable switches from BGM_TRUE and BGM_FALSE to BOOL16_TRUE and BOOL16_FALSE. The tests cover the disc being started when it is found stopped, the repeat-track replay, a track beyond the last one, the device that stops answering, the failure mark with code page 932 double-byte characters, and a non-numeric current track. The expected MCI command logs stay the same, and so do the conditions under which the flag ends up true or false. Only the spelling of the expected value changes. Because the numbers are identical, these tests should pass unchanged in meaning. If one starts failing, that points to a real change in value, not to the rename.

One edge case matters: the value of true. Code that compares CdAvailable against BOOL16_FALSE, as the saver screen does with `!=`, works no matter what the true value is. A strict equality check against BOOL16_TRUE in the tests would not catch it if the shared header ever defined true as 1 instead of -1. That would be a silent behaviour change for anything that treats the value as a 16-bit all-ones boolean, and the tests' exact equality comparisons would not notice it.

Beyond this file, the player's BgmPollCd, the saver screen's CD watch handler, the settings dialog's button enabling, and the button mouse tests all move to the shared names. The button header also loses the declarations it no longer needs there. I should grep for any remaining BGM_TRUE, BGM_FALSE, COMMAND_TRUE or COMMAND_FALSE so nothing is left pointing at a constant that no longer exists. The compiler will catch those, but a leftover local redefinition of BOOL16_TRUE in some other header would clash with the shared one, so that needs a look too.

For tests, the existing cases are enough once they use the shared names. They pin down that a successful poll yields exactly BOOL16_TRUE, and that a failure to read the disc's status yields exactly BOOL16_FALSE. Nothing new needs covering, since this is a unification of names with no change in logic.